The test that saves prefs into a read-only folder quietly skips itself when it cannot lock the folder, which happens when running as root without chattr. The test never runs, and nobody notices. It should fail loudly and say what is needed to run it.

Right now ASaveIntoAReadOnlyFolderKeepsTheOldFile tries two ways to lock the temp folder. First it runs chattr +i. If that fails and the effective uid is not 0, it drops the folder to owner read and execute. If neither works, GTEST_SKIP ends the test. As root, permission bits do not stop writes, so the test depends entirely on chattr. A root run with no chattr installed therefore reports a skip instead of a failure, and the check that the old file survives never runs. A skip is easy to miss in CI output.

I'll replace the skip with ASSERT_TRUE(locked). The message will say that root needs chattr, from Debian's e2fsprogs, so whoever sees the failure knows which package to install. Because ASSERT stops the test before anything else runs, the chattr -i and setPermissions cleanup won't run either. That is fine, since nothing was locked. Non-root runs keep the permission fallback.